Writing out the records of a large imported file as text takes longer than it should, and the import work around it is being sped up for big files. This step spends its time on small costs: numbers written one digit at a time, the gaps between fields filled one field at a time, and output handed to the sink in 64 KiB pieces, where each write has a fixed cost in the file system. I want this step faster on large inputs, with a small score not allocating more than it needs. The text it produces must stay byte for byte the same.

Today `LayoutRecords` builds each line in a piece buffer of `kPiece` (1 << 16) plus `kLongestLine` (`kFields * 16 + 4`). For every field that differs from `kDefaults`, it first calls `std::fill` to pad from `lineEnd` up to the field's column, then writes the letter and calls `WriteNumber`. The cursor then moves past the column by `width[f]` plus one separator if the column has any width. At the end of the line the cursor drops back to `lineEnd`, so nothing trails the last field, and a newline follows. `WriteNumber` handles 0 to 999 one digit at a time with a division and a modulo per digit, and sends anything else to `std::to_chars`.

The cost comes from three places. Each field pays for a fill call even when the gap is one space. Each number of two or three digits pays for several divisions. And each 64 KiB piece is one write to the sink, and a write costs the file system about the same whatever its size. So I'll raise the piece to a megabyte. To keep a small score from allocating that much, I'll cap the piece at `records.size()` times the line bound plus one. If there are no records, that leaves a buffer of one line, which is harmless.

For the gaps, I'll lay a row of spaces of the longest line's length at the start of each line, then drop every field onto its column. A copy of a fixed size compiles to a few stores, whereas filling the gaps would be a call per field. This also covers every case the old fill covered: a column skipped because its field is at its default, and the leftover cells in a column whose number is narrower than the column. Both stay spaces. Trailing spaces do no harm, because the newline goes at `lineEnd` and the next line overwrites the rest.

That row only works if `kLongestLine` is an exact bound, so I'll tighten it to 13 per field: a letter, the 11 characters of the widest int32 (the minimum with its sign), and a space. Since the last field has no trailing space, the newline still lands inside the row. The flush test has to compare against the new capped size, not `kPiece`. The buffer must then hold, past that threshold, the blank line that can come before a record plus one full line, so it is sized at `pieceSize + 1 + kLongestLine`. I still need to confirm that at most one blank line can come before a record. If more can, this sizing is too small.

For numbers, I'll use a table of the hundred two-digit pairs, built at compile time. Values below 10 get one store. Values from 100 to 999 write the hundreds digit, reduce by modulo 100, and copy a pair, so 105 must come out as "105" through the pair "05". Negative values and values of 1000 or more still go to `std::to_chars`, bounded by the column end as before. That needs `<cstring>` for `memcpy`.

A test should pin down that the text is unchanged. For `WriteNumber`, the values to check are 0, 9, 10, 99, 100, 105, 999, 1000, -1, and the int32 minimum and maximum. For the layout, check lines with default fields in the middle and at the end, so there are no trailing spaces, and lines where every field is at its widest. Check an empty record list and a single record, and enough records to cross the flush threshold several times, so the output is identical across piece boundaries.